When a global tender's final total is shared among its items (the whole tender when there is no batch outcome, or a batch's total among that batch's items), each item's share is an uneven division of the total. The batch lines in LOTE and the unit and total values in ITEM then do not always add back up to the homologated total. For example, a 200-item tender with a final total of 12345,67 can show a slightly smaller amount. The exported values should stay within a cent of each item's exact share, and the lines of one shared total should add up to that total.

Right now `homologatedShare` gives branch A the final total `CFIM.VATOF`, cast to numeric(18,4), divided by the count of all the tender's items in CADPROLIC. Branch B divides by the count of items in the same `LOTELIC`. Branch C takes the total as it is. When the total is not a multiple of the item count, each item carries a fraction of a cent beyond the four decimals. Each share is then cut or rounded on its own, and a batch's line is built from those shares. Probably that is how the 200-item case ends up short. The per-item errors pile up and nothing pulls them back to the total.

I want shares that telescope. I rank the items that share a total and give item k the rounded cents of total·k/n minus the rounded cents of total·(k−1)/n. Every share is then within a cent of the exact quotient, and the running sum over all n items is exactly the total. I round half away from zero using integers only: (2·|cents|·k + n) / (2n), with the sign put back afterwards, so negative totals behave the same way. The other obvious fix is to keep the even division and push the remainder onto the last item. That gives one item a lopsided value and still needs a rank. Correlated count subqueries for the rank would run once per row. So I compute ranks and counts once per statement with window functions in a derived table joined on NUMLIC and ITEM. I only add that join for award use in branches A and B, since branch C needs no sharing.

In branch A the rank has to group items by batch: order by coalesce(LOTELIC, '1'), then ITEM. That keeps a batch's items contiguous, so the batch's sum is itself a difference of two rounded running totals. It then stays within a cent of total·items/n even when a global tender's items are spread over several batches. Items without a batch count as batch 1, matching how the files number them. Branch B ranks within the batch.

The edge cases I care about are tiny totals: 2 cents over 3 items, or 1 cent over 7 items, where some items get zero and others one cent. A large total over few items, such as 99999999 cents over 150, must not overflow or lose precision, which is why the arithmetic is done in bigint cents. Batches that start at 2 instead of 1 must work, and so must items spread round-robin over several batches, including 160 items over 7.

The tests need a helper that rebuilds a tender's CADPROLIC and CADPROLIC_DETALHE rows for a given item count and batch spread, sets the final totals to a chosen number of cents, and returns the item count per batch. A second helper parses a file's lines for a tender and returns one field per batch in cents. One test pins the concrete 12345,67 lines for the 200-item global tender in both LOTE and ITEM. The other runs a table of cases and checks three things. LOTE field 7 must agree with ITEM fields 18 and 19. Each batch value must satisfy |written·sharing − total·items| < sharing, where sharing is all the tender's items for tender 52 and the batch's items for tender 53. For tender 52, the batch values must sum exactly to the total. This needs std::map, std::string and std::abs, so I add the matching includes.